The sleep-time test can fail at random. When the sleep time is written before the program has read the mouse, the test waits for someone to press the close button on the "MouseOffLine" notice. The notice can close on its own first, once the online check finds the mouse awake. The test should check that the user was told, and should not depend on that timing. The file also keeps its own copy of a tile-click helper, which should go in favour of the shared one.

Right now the action-0 branch sets up a ModalDriver for the dialog named "MouseOffLine" that presses CloseButton. It calls WriteSleepTime, expects a refusal, and then asserts notice.fired(). That assertion reports whether the driver pressed the button. It does not report whether the user was told. The mouse has just been set online, so the program's online check can close the notice before the driver reaches it. Then fired() is false even though the program behaved correctly. I'll keep the driver, so the notice can't block the test if it stays open, but I'll stop asserting on it. Instead I'll attach a QSignalSpy to PostMsg::SigMouseOffLineo before the write and require exactly one emission. That is what "told" means here, and it does not depend on who closes the dialog.

The other checks in this branch stay as they are: the write is refused and the stored record matches the expected one. The other test files are dropping their private clickTile copies in favour of a shared helper, so I'll remove this file's copy too. QSignalSpy needs its include.